With write-behind now on by default for the database connection, the concurrency tests that hold rows with a no-op UPDATE no longer really hold them. The UPDATE can sit in the local queue instead of reaching the server. The second program run then does not wait, and the tests stop checking the locking behaviour they were written to check. The tests need to hold the rows on the server again.

These tests open a transaction on a separate user connection and run an UPDATE that changes nothing, such as "UPDATE PCPFTOF01 SET SITUACAO = SITUACAO". They rely on that UPDATE taking row locks on the server before the CLI program starts. Then WaitUntil on DeleteWaits can see the first run block, and the other-company run can be shown not to block. Write-behind changes this. A parameterless UPDATE in an open transaction now waits in the connection's queue until something observes it or the transaction ends. The locks may therefore never exist while the child process runs.

The simplest fix is to call FlushWrites on ZRDatabase1 right after ExecSQL in each test. Calling SetWriteBehind(false) would also work, and one import test uses it. But these tests only need the one statement on the server, and leaving write-behind on keeps them on the default path. Flushing an UPDATE that changes nothing is still fine. For the other company, the flush keeps the test meaningful: "not held up" only proves something if the lock really exists. The interrupt test has the same setup and needs the same flush.